The output section's texts are baked in when the panel is built. The two level sliders' tooltips and the dry and wet switches' labels and tooltips all pass through TRANS once in the constructor and never again. If the interface language changes while the editor is open, this panel keeps showing the old language, while other panels that are being updated switch over. All user-visible texts in the output panel should be re-applicable on demand in the current language. The switches should also keep their correct size when a label's length changes.

Right now the output component builds the level sliders from a helper, levelSlider, that takes a tooltip and returns a SectionPanel::Knob with the tooltip inside it. It then creates the dry and wet PluginToggleControls with the translated label "D r y" or "W e t" and the same tooltip for the on and off states. All of these texts are fixed at construction. Nothing afterwards can reapply them, so a language switch leaves this panel stale. The same pattern is being removed in ModulePanel, the envelope controls and RateControls. There, Knob no longer carries a caption or tooltip, and texts are pushed later through setTexts, setButtonText and setTooltips. This panel has to follow suit or it would stop compiling against the slimmer Knob.

Because Knob is now only a style plus text placement, levelSlider no longer needs to be a function. I can make it a single const Knob with a horizontal style and right-side text, and both sliders share it. The switches get constructed with empty strings. A new retranslate method then sets the slider texts with an empty caption and the tooltip. It also sets each switch's button text and calls setTooltips with the same string for both states, which keeps the current behaviour of identical on and off tooltips.

I call retranslate in the constructor just before the final switch-watch update, so the first display looks the same as before. The order matters: it has to run after drySwitch and wetSwitch exist, because it dereferences them. The switches are sized to fit their words, so a new translation can change their width. For that reason retranslate finishes by calling resized(). During construction the bounds are probably still empty, so that first layout pass should be harmless, but I should check that resized copes with zero bounds. I also want to check that the declaration sits in the header, and whether a base class or the editor is meant to drive retranslate. That wiring lives in other files and still needs a look.

A test should build the component and confirm that the sliders and switches carry the expected tooltips and labels. It should then change the active translation, call retranslate, and check that every text updated. Finally, it should confirm that the switch bounds were recomputed to match the new label widths.